The package tests that check an unwritable packages folder now depend on Unix file modes and the effective user id. When running as root they skip outright. Elsewhere, chmod may not take effect at all. The tests should instead try to make the folder unwritable in a way that works on each platform, and skip only when that attempt really fails. They should also always restore access afterwards. A further case is missing entirely: the folder becoming unwritable partway through a build. For that case we need assurance that the build reports failure, an older package of the same name is left untouched, and no stray archive remains.

Today `yazilamayanKlasor` creates `paketler_` and drops it to owner read/execute with `QFile::setPermissions`. It expects "Paketleme Klasörüne Yazılamıyor..!" and then restores the permissions by hand. Before any of that, it skips when `geteuid()` is 0, because root ignores the mode bits. That is a weak guard. It is tied to POSIX and assumes the chmod worked on any non-root account, which is false on some filesystems and on Windows. It also leaves the folder locked if an assertion fails before the restore line runs.

I want a small scoped helper in the test support code, `YazmaKilidi`, constructed on a folder. Its `kapat()` tries to make the folder unwritable and reports whether it truly succeeded, probably by attempting a write. Its destructor gives write access back. With that, both tests express the real precondition ("the folder could be locked") instead of a proxy for it, namely "we are not root". Scope-based restoring means a QFAIL or a throw inside the block cannot leave the directory locked for the next test or for cleanup. The CLI test has the same root guard and the same chmod, so it should switch to the same helper and drop its `unistd.h` include. While touching it, I also tighten it to check the build-package message and an empty stdout.

The new case is mid-build failure. `olustur` accepts a progress callback with the declaration index. So in `yarimdaYazilamayanKlasor` I first write an older file named "P" with known content. I then build "P" from two rows, `mart_` and `nisan_`, and lock the folder when the callback reports index 1. At that point the package has started, so the failure surfaces as "Paket Dosyası Oluşturulamadı..!" rather than the up-front writability check. If the lock could not be applied, the build succeeds and I skip instead of failing. If it throws while `kilitli` is false, that is a real failure and `QVERIFY(kilitli)` catches it.

Edge cases follow. The old package must survive byte for byte, so the build must not truncate or replace "P" until it has a complete archive. A work folder that could not be deleted while the directory was locked may remain. I accept that only if it is empty, so the check walks files recursively, including hidden ones, and expects exactly the single relative path "P". The lock is released before this inspection because the block ends first.

The test should therefore pin down four things: the error text for the late failure, the untouched old package, the absence of any leftover archive or temp file, and a skip (not a pass) when locking is impossible. Whether the builder already behaves this way under a mid-build failure still needs a look while running the new test.